The default prediction splits every card node into the same number of march segments. On tapered strings this leaves the long rod nodes at low Courant numbers, where the scheme is dispersive and returning valve ripples arrive late and out of phase. Each card node should be refined for itself, and rod loads should still be read at the right march points.

Today InteriorRowLoadsBody reads the load of card grid point k at march point k * rule.refinement whenever the refinement is not 1. Otherwise it falls to the in-row path, which takes both differences and keeps one. That multiplication only holds while every card node has the same number of segments. Once each node picks its own count, so that its Courant number sits near kPredMaxCourant, the march index of grid point k becomes an irregular running sum and cannot be computed from k.

So I am replacing the integer refinement in InteriorLoadRule with a per-grid-point marchPoint table. A null table means grid point k is row index k, which keeps the uniform path. The legacy caller RowLoadsBaseline passes nullptr where it used to pass 1. The prediction workspace fills marchPoint for card grid points 0..M, and loadScale must then be the EA/dx of the segment the load is actually read on. Tests should check that nullptr gives the same loads as the old refinement of 1. They should also check that a tapered string, with different segment counts per node, reads each load at the mapped index with the correct step direction.